Building a bank takes any whole preset, whatever its number of data blocks. So a bank can hold presets of mixed lengths that the device will not accept, or turn out empty without saying so. The build should follow the same data-block rule the send uses. A preset that does not fit should be told and left out, and a bank with no usable preset should be refused. Separately, the command line's extract should also accept a .syx file holding one whole preset and cut it as it would a bank.

Today AppendPresetSlot carries only the bank's model as an std::optional<uint8_t>, which the first taken preset sets. Every later preset is checked against that model alone, so data-block counts are never compared. I'll replace that lone optional with a small BankShape holding both the model and the first preset's data-block count. Slot appending can then ask sysex::BankDataBlockCount which count the bank requires: 32 for the Axe-Fx II, and for the XL and XL+ whatever the first preset has. A preset that differs is told, giving both counts when they are known, and skipped as the other unusable entries are. I'm choosing a struct over a second out-parameter because whatever else the presets must share will probably land there too. If every preset gets skipped, BuildBank returns false with NoPresets, and RunBuildBankWorkflow attaches the folder path to that failure as it already does for BankNotOfModel. The header comment on BuildBank has to name this new false case.

For the command line I'll add ExtractPresetsOf. It accepts a bank file, or a regular file that is one whole preset no larger than a size bound, and gives NotABank for anything else without showing anything, because the window's wording talks about dropping files. Tests should cover the following. Presets of the wrong block count are told and left out. An XL bank follows its first preset's count. A folder whose presets are all refused yields no bank and leaves the target untouched. The build test's mixed-length fixture has to vary the names now, since a bank's presets can no longer differ in length.